Loading a large package list whose records are not in name order is much slower than loading one that is. Every record is placed into the name-ordered list as soon as it is parsed. When the file is unsorted, each placement searches a structure far larger than the CPU caches. Loading such a file should cost about the same as loading a sorted one. The resulting list must stay exactly as it is today: the same records, the same name order, and records sharing a name kept in file order. Records accepted before a refused parse must still be kept.

Today `PrimaryParser::endElement` puts each accepted package straight into `m_packages` with `emplace_hint(m_packages.end(), ...)`. The comment there says lists are often ordered by name, and for those the hint is right and insertion is cheap. When a file is not name-ordered, the hint fails and the tree search runs for every record. Each level of that search touches a node that is probably not in cache. With a list this size, each of those searches waits for memory at every level.

My plan is to stop touching the list during the parse. Accepted records go into a holding container in file order. When the parse ends, I sort them once and append them at the end of the list, where the hint is then always correct. The holding container is a `std::multiset` with a comparator that always returns false. Every element is then equivalent, so `emplace_hint` at `end()` appends without a search. Its nodes can also be extracted and handed to `m_packages` with no copy and no new allocation. That only works if the node handle types match, so I add a `static_assert` on `node_type`. A plain vector would force a second move of each `RepoPackage` plus a fresh node allocation per record, which is exactly the cost I am trying to avoid.

For the sort I don't want to compare the records themselves, since that chases pointers into every node again. Instead I build a small vector of keys. Each key holds the first eight bytes of the name, packed big-endian as unsigned bytes and zero-padded. It also holds a `uint32_t` index in file order and the iterator to the record. Comparing packed prefixes gives the same result as a byte-wise comparison of names wherever the prefixes differ. Only ties fall back to the full `m_sName.compare`, then to the index. The index keeps records of one name in file order, as the current per-record hint does.

If the list's own comparator orders names differently from this byte order, nothing breaks. The insertion with the `end()` hint falls back to a search and still puts each node in its right place, only more slowly. It still needs a look whether `RepoPackageList` compares names in that same unsigned byte order. Names shorter than eight bytes pad with zeros, and the full comparison settles any ties that padding causes. If `m_packages` already holds records, because a list is being added to another one, presorting against the existing contents gains little. In that case I just move the nodes across one by one with the end hint.

The parse itself moves into a new `feed` function. `run` calls `feed`, then always calls `storeRecords`, then returns the result of `feed`. This way a refused list still keeps the records accepted before the refusal, as it does today where they were inserted immediately. The `run` comment has to say so. I also need `<algorithm>`, `<set>` and `<type_traits>`, and a new `m_records` member beside `m_package`.

Tests should load a primary file whose records are out of name order and check that the list matches what record-by-record insertion gives. They should cover several records with the same name in a known file order, names sharing an eight-byte prefix but differing later, and names shorter than eight bytes. Two more cases: a parse refused partway, which must keep the records accepted before the refusal, and loading into a non-empty list.